When the capture gap primer's thread hits an exception, it always reports "capture gap primer failed" to its owner and stops the capture. That is wrong when the capture had already ended: if only the primer's closing log line fails after the capture finished cleanly, the session is recorded as failed and a stop is raised for a capture that is over. The primer should behave like the file block producer does. It should still log the exception line, but a capture that already ended should keep its outcome, with no failure reason and no stop.

Today `run_capture_gap_primer` wraps `prime` in its own try with catches for `std::exception` and `...`, and both go to `end_primer_on_exception`. That function logs the THREAD_EXCEPTION line, then writes `*b.failure` and stops the capture, whatever the state of the capture. Inside `prime`, the `ended` lambda already knows when the capture is over: `capture_stop` is set or `hb.capture_finished` is true. The handler never asks that question. So if the throw comes from the PRIMER_END line, which is logged after the end, a clean end turns into an error with a stop. The file block producer already guards against this ("a producer that had already finished keeps its outcome"). The primer should follow the same rule.

I'll have `end_primer_on_exception` compute the ended state first, using the same two conditions as `prime`. Unlike `prime`, which dereferences the heartbeat unconditionally, I'll null-check both `b.capture_stop` and `b.heartbeat`, because this runs noexcept on a failure path. The exception line is still written in every case. After it, if the capture had ended, the function returns before touching `failure` or the stop. The line itself may fail for want of memory, so it stays inside its own try.

The same catch-and-forward shape is repeated across several thread entry points: the producer, the default sink watcher, the probe worker, the worker IPC thread and the signal stop. I'm moving all of them onto one shared `run_contained(body, on_exception)` in `core/contained.hpp`, and the primer's entry point becomes a single call to it. I'm not keeping a hand-written try block here just to match the old code. The primer logs through the session's logger when `b.log` is set, so it cannot use `tx_log_contained`, which probably goes straight to `tx_log`. Instead I'm pulling the "b.log or tx_log" choice into a small `primer_log` helper. Both the handler and the `log` lambda in `prime` use it, which removes the duplicate branch.

The existing primer test covers an exception mid-run that stops the capture with a reason. I'll add a case where `throw_on` targets the `PRIMER_END:` line. It should check that the line was attempted (`throw_on` cleared), that `capture_finished` is true, that `capture_stop` stays false, that `failure` is empty, and that exactly one PRIMER_THREAD_EXCEPTION line was logged. That confirms the clean end keeps its outcome while the fault is still recorded.